Colours across the app's screens are written as literal hex strings at each call site. The share composer, the registration form, the report screen and the comment sheet all repeat values like "333333", "CCCCCC" and "EEEEEE". Nothing ties these together, so a palette change means hunting down every literal, and screens drift apart. I want the common body-text, border and light-fill colours in the Weibo compose screen to come from one shared palette, in step with the other screens being moved the same way. Nothing should change visually.

The compose screen's conFigureUI sets its colours with the file's hex helper. The title label, the share text view and the character-count label all use "333333" as text colour. The text/image box m_textImg uses "CCCCCC" for its border and "EEEEEE" for its fill. Other controllers use the same values, so each one is a named role repeated by hand. The full-screen compose controller, the registration screen, the report screen and KWCommentOnView are moving to a shared core/Theme.h with functions such as theme::bodyText(), theme::border() and theme::lightFill(). This screen should use the same functions so every copy points at one definition.

I am only replacing these literals with their theme roles. "333333" maps to bodyText, "CCCCCC" to border and "EEEEEE" to lightFill, matching how the sibling files map them. I am not touching layout, fonts or the transparent backgrounds. The hex helper and the ShareColor include may still be used by other calls further down the file, so I am keeping them. KWCommentOnView could drop its local hex wrapper, but this file gets only the new include. I still need to check that Theme.h returns these exact RGB values. Case matters for the strings ("CCCCCC" here, "cccccc" elsewhere), so I will check the helper parses both the same way. If the values differ, this becomes a silent visual change.

A test can build the controller and check that m_titleLabel, m_shareTextView and m_numLabel have text colour #333333. It can also check that m_textImg has border #CCCCCC and background #EEEEEE. That locks in both the theme values and the rendered result.